When I close a window, close the program from its menu, or press a window's own close button, the page is never asked first. A page with a "leave this page?" guard (for example an unfinished form) just vanishes, and whatever was typed is lost. Closing should give each page's guard a chance. Choosing Stay should keep the window, its tab and the program, whichever way the close was started.

Today nothing in the closing paths asks the page. mnuCloseWindow_Click goes straight to closeSlot, BrowserWindowBase::closeEvent tears the page down unconditionally, and the program's Exit only checks running downloads. A browser's beforeunload guard therefore never runs. I want the browser interface to grow a blocking ask that defaults to leaving. The WebEngine browser would implement it by sending RequestClose and waiting for the page's answer. Each window would wrap that ask, and the frame would ask every child plus the full-screen browser before Exit goes on. Once a window has been asked, or when the program is ending, closing must not ask a second time. Otherwise Exit would pose the question twice: once in the frame's sweep and again in each closeEvent.

This file is the menus test. Its job is to pin the behaviour through the fake browser's Stay switch. With Stay set, I close four ways: Close Window, the window's own close, the Close menu item, and closing the frame. The page should be asked exactly four times. Both windows should stay, the same child should stay active, no process end should be recorded, and the download counter should never be consulted. That last check shows the page's answer comes before the downloads question. With Stay cleared, Close Window removes the front window. Exit should then ask the one remaining page exactly once and end with code 0, which pins down that there is no double asking.